The test suites each spell out where the settings file and the high-score table live, and each in its own way. One test builds the ini path from the config directory, others use an AppFile helper, and others use per-file path helpers. They also read and write files through two different helper sets. The test suites should share one way of naming these files and one way of reading and writing them. Then a change in the file layout only has to be made in one place.

In this play test, the end-to-end game builds the ini path by hand from h.configDir plus "/Pulzan32.ini". It writes and checks the score table through AppFile("scores.lst") twice, once to seed the table and once to compare it after the name is entered. The other suites are being moved onto the shared ScriptedTest fixture and the common file helpers. There, Ini() and Scores() give the two paths from the harness directories, and ReadFile/WriteFile replace the faults-specific byte helpers. I switch this test to Ini() and Scores() too, so no test keeps its own idea of where these files sit. The alternative, a local helper in each fixture, is exactly what led to the present spread.

The seeded contents and the expected table stay byte-for-byte the same. That includes the CRLF line ends, the Ana/Berto/Carme/Dolfo/Eva entries, and Xuan landing third with the computed score. So the test still pins down the insertion and saving behaviour. Probably Scores() resolves to h.appPath + "/scores.lst", the same file AppFile gave. I should confirm that, and also that PlayTest derives from the fixture that offers Ini() and Scores(). If that holds, this test needs no other change.